The screenshots that the statistics window tests take for the documentation are wrong. In the condition window, the operator and value labels of the chosen condition don't line up next to their radio button, so the captured picture is misleading. In the designer, the first grid column is too narrow for the row headers. The screenshot of the designer is also taken after the report name has been changed or replaced with junk. It should instead show a stored report as it opens. The documentation pictures should show each window in a clean, readable state.

Right now `TFrmStatReportCondition::showCurrent` only sets the text and tooltip of the "logic" and "value1" labels. Their size and position stay as they were, so a longer operator token or condition text runs over the next label. In `TFrmStatReportDesign` the first column is set to 150 while the other columns get 110, and it probably cuts off the headers. I'll size each label to its text and place it after the checked button, with the value label after the logic label. I'll also widen the first column to 210.

The tests take the pictures, so where each screenshot is taken matters. In `DesignerSavesAHeaderChosenInTheConditionWindow` the designer shows a freshly built report named 女党员党费 that hasn't been saved yet. That is a new report, so I'll rename its image `statistics-designer-new.png`. The plain `statistics-designer.png` should show a report loaded from storage. `AFailedSaveStaysInTheDesignerWithTheServersMessage` already opens report 102. There I'll call `show()` and take the screenshot before the name is replaced by 250 copies of 题, then set the overlong name, and the failed-save checks stay exactly as they are. In `ConditionWindowOffersTheSetsOfTheBusiness` the condition screenshot is currently taken after `ClickItem("D01", "D0101")`, which moves the window off the D0121 condition the test just checked. I'll take it right after the label assertions on `rbD01_D0121` and its value 党支部 / 631, before that click.

The assertions should pin down behaviour, not appearance. I won't assert pixel positions, because those depend on fonts. The existing label text and tooltip checks still hold. I'll have to look at whether any docs reference `statistics-designer.png` and expect the new-report picture, because after this they get the loaded report.